Tests for copying pages between documents with a quarter-turn rotation have no way to check what rotation each page of the written PDF ends up with. Only page sizes can be read back today. A way to read each page's rotation back from `pdfinfo` is wanted, so that rotated copies can be verified.

The test helpers already run `pdfinfo -f 1 -l N` to get page sizes, and PdfPageSizes parses the size line of each page from that output. The writer is getting CopyPage with a QuarterTurns argument. That argument turns into a /Rotate entry, normalised to 0, 90, 180 or 270, and no entry is written at all when the result is 0. To check this from the outside I want PdfPageRotations. It runs the same command and collects the number on each "Page N rot:" line into a vector of degrees. It uses a static multiline QRegularExpression anchored at line start, the same approach as the size parsing. I read the value back through poppler rather than scanning the file for /Rotate, because a page without the entry should read as 0, and pdfinfo reports exactly that.

The vector holds only the pages that matched. If pdfinfo fails, it comes back short, so tests should compare its length with the page count and not index into it blindly. The header gets a declaration with a comment saying the values are clockwise degrees. Tests should pin down that 0 turns gives 0, that 1, 2 and 3 turns give 90, 180 and 270, and that negative or larger counts such as -1 or 5 wrap around correctly.